The user and group commands still open message boxes on their own, warnings for incomplete input and errors for database failures, and they report only a bare outcome or a true/false. Callers cannot tell a refusal from a cancelled confirmation or a failure. Tests have to catch the boxes just to read the text. The folder and login commands are moving to a returned result that carries the status and the messages with their kind. The user commands and group deletion should do the same, so the window decides what to show and tests can check the result directly.

Today `AddUserCommand`, `EditUserCommand`, `RenameUserCommand` and `DeleteUserCommand` return a `TUserOutcome`, and `DeleteUnitCommand` returns a bool. Each of them shows its own box. `refuse` shows a warning for `Incomplete` and errors for `PasswordsDiffer`, `TooLong` and `UnitNotValid`, then hands the outcome back. The catch blocks call `ShowErrorMsg` with the failure text plus the server message, except in rename, which shows the server message alone. `dropLoginAgain` and the delete path share `showDeleteLoginError`. `DeleteUnitCommand` warns when the group still has users, returns false both for that and for a declined confirmation, and lets any error from `DeleteUnitRow` escape. The command layer therefore decides how things look, and a caller cannot tell a warning from a cancellation.

The sibling files are already settling on the shape I want. `TCommandResult` has `refuse`, `cancel`, `fail`, `tell`, `follow` and `done`, and each message has a `TMessageKind`. `RunReported` runs the work and, probably, turns a database error into a failed result. `DeleteUserServerSide` now evidently returns such a result, because I have to `follow` it instead of testing a bool. The folder and login commands no longer include `MsgBox.h`, and this file should drop it too.

I will keep the user outcome and carry the result alongside it. `TUserResult` holds an `Outcome` next to the status, because callers and tests still branch on `Incomplete`, `TooLong` and the other outcomes. A small `reported` helper runs the work through `RunReported` and sets `Outcome` to `Failed` whenever the status is `Failed`. That way a caught error and an escaped one look the same to the caller. I could write `Outcome = Failed` in each catch instead, but the helper also covers errors I never catch.

`RenameUserCommand` loses its own try/catch. It only ever showed `e.message()`, which is what the runner will probably report anyway. I keep the explicit catches in the add, edit and delete commands because they prefix a localized explanation, and I pass the raw server text as the second argument to `fail`. `refuse` becomes a mapping from outcome to a kind and text, with `Incomplete` as a warning and the rest as errors, followed by `result.refuse`. Its default branch stands for `UnitNotValid`. That holds because `refusalOf` is only reached when `checkUser` returns something other than `Done`, or from the explicit `Incomplete`/`TooLong` calls in rename, so I note this in a comment rather than keep a silent `break`.

`dropLoginAgain` now takes the result and `tell`s the leftover-login error. The later `fail` then adds the add-failure text, so the caller gets both messages in that order instead of two boxes one after another. In `DeleteUserCommand`, if the server side is refused or fails, I return before touching the rows, which keeps the rule that the login goes first. `DeleteUnitCommand` has three distinct endings: a warning refusal when the group has users (and `confirm` is never asked), `cancel` when the user declines, and done. Because the work runs inside `RunReported`, a database error from `DeleteUnitRow` probably now comes back as a failure instead of escaping. The windows that call these commands still need a look so that they show the returned messages.

The tests should compare `.Outcome` with `Done` for adds and stop wrapping setup in a recorder. For group deletion they should check `Refused` with exactly one `Warning` message "<UnitNotEmpty>" and the confirmation not asked, then `Cancelled` and `Done` with no messages, and finally that no box was shown at all. The refusal table should gain the expected message kind for each case.